The tree tooltip test carries its own pointer-hover helper, a lambda living inside one test. Other tests that need to hover a widget until a given tooltip shows cannot reuse it. Each wait is also a fixed short pump, which makes the check timing-sensitive. I want a shared helper for test code that keeps the tolerance for slow GTK timers.

Today TooltipFollowsTheRowUnderThePointer defines a `hover` lambda. It takes the origin of area()'s window once, then retries inside PumpUntil with a 15000 ms timeout. On each try it warps the pointer to origin plus x, jittering one pixel to and fro, calls Pump(10), and compares ShownTooltip() with the expected text. Because the lambda is tied to that test's locals, no other test can use it. I'll lift it into a free function, HoverUntilTooltip, in the shared helper file next to ShownTooltip. It takes the widget as a parameter so it isn't bound to one tree, and the test then calls it with area().

The fixed Pump(10) between warps gives GTK's tooltip timer very little time to fire before the next warp jitters the pointer. I'll replace it with a short inner PumpUntil of 150 that exits as soon as the expected tooltip appears. A fast machine returns at once, and a slow one gets each warp a fair wait. The outer 15000 timeout stays. The empty-string case, hovering at 700,700 outside the tree, must still work: the inner loop simply waits until no tooltip shows. The widget's window has to be realized before gdk_window_get_origin runs. The existing test, with its three hovers, pins the behaviour down.